When a server accepts the TCP connection, answers the login in plain text (for example "Login failed.") and then closes, the client reconnects at once. Every attempt ends the same way, so the client hammers the server in a tight loop. A connection the server never actually let the client into should be retried about once a second, like a refused connection. A real drop after a proper login should still reconnect immediately.

Right now Connection::Lost treats any loss in State::Connected as a dropped session and calls ConnectToServer immediately. Only attempts that never got through go through ConnectAgainSoon, which waits out the rest of their second. A refused login reaches Connected at the socket level, though, so it gets the immediate path, and it loops. What really marks being "in" is the server sending a line with an event code. The parser knows this: it keeps plainText_, and I can expose it as sawEventLine(). Connection should not depend on the parser directly, so I'll inject the check as a std::function<bool()> setter, the same way setEmptyUserList is wired. If no callback is set, I'll treat the connection as in, which keeps the old behaviour. The code that creates Connection probably needs to connect the setter to the parser, and that still needs a look.

For the unit test, I flip the flag to false, advance the clock 5 ms, drop the link, and expect no new open, a retry interval of 995, and "Connection Closed" logged in red. An end-to-end fault test should check that the connection count stays roughly one per second. The soak test's cycle must now send an event line before each drop, so its reconnects stay immediate.